The loading screen sets only linear min/mag filtering before drawing its picture. It relies on whatever other state the device holds, and after a reset that no longer includes the layer's defaults. It should set the full state it needs itself, so it looks the same regardless of what came before.

Right now ShowLoadingScreen begins the scene, clears, and sets only D3DSAMP_MINFILTER and MAGFILTER to linear before binding and drawing m_LoadingQuad. Everything else comes from the device: depth, lighting, blending, texture stage setup, scissor, write mask and addressing. The layers' reset appears to no longer set defaults, and the test window device no longer sets them on Open. So the loading picture would pick up whatever a previous draw left behind. I'll call a shared helper from the draw-states header, SetWrappedPictureStates. It applies SetPictureStates and then switches addressing to wrap. Wrap rather than the picture's mirrored addressing keeps the device's default addressing that this picture has always been drawn with. Its edges are clear, so wrapping shows no seam.

I set the states right after BeginScene and before Clear, because the clear honours the scissor and colour write mask states and a stale one would leave part of the screen uncleared. The two explicit filter calls go, since SetPictureStates should cover them (worth a quick look). The header needs including. A test in the DrawStates suite should pin down that the loading quad, drawn after the helper, gives the same pixels whatever state the device was left in.